The drive simulator's pseudo-terminal support does more than it needs to. Running it with `--pty PATH` should give a raw serial line at PATH that a serial link can open and talk Modbus RTU to. A stale link left at PATH by an earlier run should be replaced. The terminal should stay up while clients come and go. Beyond that, the extra code makes this path hard to read next to the two TCP paths. The port file should go back to reporting only the `tcp` and `rtu-tcp` lines, and the help and usage text should describe the option briefly.

Today `servePty` does several things. It opens a master with `posix_openpt` and gets the slave name with `ptsname_r` into a local buffer. It opens the slave and puts it into raw mode only when the open succeeded. It uses `lstat` to refuse any existing path that is not a symbolic link, and it marks the master `O_NONBLOCK`. It also keeps the device name in `ptyName_` behind `ptyPath()`. Because the master is nonblocking, `send` needs a loop that retries on `EAGAIN`/`EINTR` and sleeps between tries. `readClient` has a separate branch for the terminal that reads, appends and always returns true. Most of this exists only because of the nonblocking choice and the extra reporting.

My plan is to keep the master blocking and build the rest around that. Reads happen when the server decides the descriptor is readable, which I believe is a poll loop but still want to confirm. For RTU frames of this size, one `write` on a blocking master should complete. The retry loop and the split read path can then go. `readClient` can take one line that picks `read` or `recv` by `c.pty`. On `n <= 0` it returns `c.pty`: a terminal stays in the client list, and a socket that closed is dropped as before. The `send` lambda writes once on the terminal, and the split and delay faults still apply because the two-piece call structure stays.

For the slave name I will use plain `ptsname`. The server is single-threaded as far as I know, so the static buffer should be fine, but that is worth a quick check. This lets me fold the name check into the open: a null name gives `ptySlave_ = -1` and falls into the same error path, which also closes the master. The slave stays open for the server's lifetime so the master never sees a hangup between clients. The destructor closes it and unlinks the link. The raw setup (`tcgetattr`, `cfmakeraw`, `tcsetattr`) then always runs on an open slave. The member becomes `ptySlave_`, and the method becomes `servePseudoTerminal`. I also drop `ptyName_` and the accessor, so the `pty PATH` line in the port file and the mention in the program's header comment go too. The help text, the option variable (now `ptyPath`) and the usage message need matching edits. `<sys/stat.h>` is no longer needed, and `<stdlib.h>` covers `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`.

For the link I unlink the path and then call `symlink`. That handles a stale link from an earlier run. The header comment will say only that an existing link is replaced. However, a plain `unlink` also removes a regular file at that path, so whether to keep a guard for non-link files needs a deliberate second look rather than dropping it silently.

One edge I want to note: an empty `--pty ""` no longer gets its own usage error. It simply counts as not given, and the "give --tcp, --rtu-tcp or --pty" check catches it if nothing else was asked for.

A test should do the following:
- Start the simulator with `--pty` pointing at a temporary path, open the link, send a read-holding-registers RTU frame, and check the answer and its CRC.
- Close and reopen the link and check that a second request is still answered.
- Run again with a stale link at the path and check that it is replaced.
- With `--split`, check that the answer still arrives whole across its two pieces.
- Check that the port file holds only the TCP lines.